Reordering items with ApplyOrder is slower than it should be on large lists. The gather pass reads items scattered across memory in the new order and stalls on each cache miss. It should keep the memory system busy so the reorder runs faster, with the same result.

In the first parallel pass, each worker walks its share of indices from ShareStart(count, workers, w) up to the next worker's start. For each index it move-constructs items[order[i]] into the scratch buffer from the huge-page allocator. The reads follow order, so they land at random places in the array. The comment says these reads are independent and many can be in flight, but the hardware only overlaps as many as it can find on its own. For large items or long lists, a lot of the time is spent waiting on misses. Order itself is read sequentially, so I can find future targets cheaply. I'll issue a prefetch for items[order[i + AheadInOrder]] a fixed distance ahead, with a write hint because the move changes the source. A distance of 16 is a reasonable starting point.

I'll compute the worker's end once. The prefetch is guarded by i + AheadInOrder < end, so it never indexes order past the worker's share. That also covers shares shorter than the distance. The second pass reads the buffer sequentially, so it doesn't need the same treatment. A test should confirm the reordered result is identical for lists shorter than, equal to, and longer than the distance, across several worker counts.